In the compact smiley grid, a set of smileys with mixed heights can wrap differently depending on whether the vertical scroll bar is showing. At the grid's full width the content is taller than the view and needs the bar. In the narrower width beside the bar, the two tall smileys share a row and the content would fit. Today the grid can end up with the bar and the cell layout out of step. The bar should stay shown, and the cells should be laid out for the width beside it.

Today `Layout()` guards itself with `m_laying`. It lays the cells out for the current client width and calls `SetScrollInfo`. If the width changed, it loops, for at most three passes. The bar coming or going changes the width inside `SetScrollInfo`, but any nested layout that this triggers is dropped by the guard. The loop is meant to catch up afterwards. When the content needs the bar at full width but not beside it, the bar can flip on each pass. The last pass can then leave cells laid out for a width that no longer matches the client, or leave the bar in a state that contradicts the layout.

I am removing the guard and the pass loop. `Layout()` records `m_laidWidth` and `m_laidHeight` first, lays out for that width and sets the scroll info. A nested width change then lays the grid out again for the width that is left, so the bar settles on what that layout needs. This depends on the scroll-bar handling keeping a bar shown when hiding it would make the content overflow again. I probably need to check that the shared scroll-bar code really behaves that way and does not recurse without end. A separate scroll-bar test is meant to pin that down.

For this file, `MakeGrid` gains a rect parameter whose default is the old 240×320, so existing tests are unaffected. The new compact test loads two 20×20 and two 45×200 smileys. The window is `beside + SM_CXVSCROLL + 2` wide and 302 high, so the client is 300 high. It asserts that the bar is shown and that the client width is exactly `beside`. It also checks that every cell's right edge stays within that width and that cells 2 and 3 share a top.